When Tallowmarch quits, the background update work is not ended. The periodic update check, and any check or install started from the page, each run on a thread that nobody waits for. Such a thread can still be running a download, or touching the shell, while the program tears down. A change of status or of auto_update is also only noticed after a full pause. What is wanted: quitting stops the update work and waits for it to finish before the shell goes away. Status changes should wake the periodic check promptly. Page-started checks and installs should still answer their callers, including when the work cannot be started at all.

Today start_update_thread sets updates->on_ready and then detaches a thread that runs update_loop with UpdateClock::system. That clock sleeps with std::this_thread::sleep_for, so nothing can interrupt it. SelfUpdate::check_and_download and install_update each detach another thread. The lambdas capture the Shell by reference, and install_update's fail lambda also captures the shell by reference. Nothing joins any of these threads. After run_shell returns, a check, a download or an install can therefore still be running against a shell that is being destroyed. The same uninterruptible sleep is why a Status or a change of auto_update is only seen at the next wake.

I want one object that owns all update work on a single joinable thread, and I'll call it UpdateWorker, replacing SelfUpdate and start_update_thread. It holds a std::jthread, a mutex, a condition variable, a queue of tasks and a new_status_ flag. The periodic loop gets a clock whose sleep is a wait on that condition variable, bounded by the pause and by the stop token. During that wait the worker runs any queued tasks. update_loop takes the stop token and checks it at the top of every round. It also checks it right after check_and_download, because a check cut short by stopping says nothing about whether an update exists. When the loop returns, either on a ready update or when there is no Shared at all, the thread keeps serving tasks until stop is requested. That matters because the install is normally posted after an update is found.

Stopping has to be prompt and idempotent. stop() sets stopping_ under the lock and returns early if it was already set. It then unregisters the status watcher, because that callback captures this. It calls facility_->stop() so that a blocked download returns, which means UpdaterFacility needs a stop() that the real updater and the test double both implement. Then it requests the thread to stop, joins it and drops any leftover tasks. The destructor calls stop() as well. The program calls stop() through an end_workers step after run_shell, which also bounds the engine's stop.

Posting has three outcomes. If the thread never started, post returns false, and the caller reports the saved start error through done, keeping the old "couldn't start the install" wording. While stopping, the task is dropped quietly and post returns true. Otherwise the task is queued and the thread is woken. Tasks are swapped out under the lock and run outside it, and each one checks the stop token first. install_update itself becomes synchronous, because it now always runs on the worker thread. So the failed helper can capture by reference and call done directly, with no inner thread and no system_error to catch. One consequence I accept: page checks and the periodic check now run one after another on a single thread instead of at the same time.

Shared needs a watch_status hook that set_status calls after a pass ends. The worker registers a callback that sets new_status_ and notifies, so the wait ends early. That only happens when a Shared is supplied. Tests pass no Shared and borrow the fixture's objects through aliasing shared_ptrs, so in that case the worker only serves tasks.

Tests should cover several things. Installs go through the worker and still report failures. Two checks at once still download only once. Stopping while a download is held returns without hanging, because the scripted updater's stop releases the download with an error. A check can be observed starting, which is probably the purpose of the test double's new wait_for_check. The program's call sites in setup need to switch to the worker and keep it around so it can be stopped at the end.